Workbooks that use the 1904 date system preview their dates four years and a day early. Today the reader ignores the book's date-system setting, so every date serial is read as 1900-based. The preview should show dates in the workbook's own system.

Right now ReadGlobals in CExcelScanWorkBook switches over the global record ids and hands records such as FORMAT to the current raw record. It has no case for DATEMODE (0x0022), so that record falls into the default branch and is dropped. The workbook never learns that it counts from 1904. I add the record id constant and a case that calls a new BuildDateMode on m_pCurrent. This follows the pattern the other global records already use, so the decoding stays in the raw-record class next to BuildFormat and BuildStyle.

BuildDateMode should accept only a 2-byte body. Anything else leaves the workbook's default alone and returns false. A value of 1 selects 1904, and any other value selects 1900. The writer currently always emits 0, so it has to write book.date1904 as well. For tests, the writer test should check that it produces exactly one DATEMODE record before EOF with the right value. A preview test should check that serial 38062 with format 14 shows 3/16/2004 in a 1900 book and 3/17/2008 in a 1904 book.